The model headers exceed the project's line-length limit. Each `StoreWithinJsonObject` override declaration sits on a single very long line, and a few member declarations also run past the limit. This makes the headers awkward to read in side-by-side views and puts them out of step with the formatting rules. The goal is for these headers to conform, with no change in behaviour.

In this header, three classes declare `StoreWithinJsonObject(rapidjson::Value*, rapidjson::MemoryPoolAllocator<>*, bool writeNulls) const override` on one line: the one holding `LabelIds`, the one holding `IsDefault`, and `Sheet`. Each of those lines runs well past the column limit. Other model headers repeat the same signature. One of them also has an `ArrayProperty` member, `DefaultProjectCustomAttributes`, that is too long, and another aligns a trailing `// date-time` comment with extra padding. Nothing is wrong semantically; the problem is purely layout.

I'm wrapping the signature after the allocator parameter and aligning `bool writeNulls` under the opening parenthesis, which is the continuation style a formatter produces. I'm applying this uniformly rather than hand-tuning each file, because a consistent result is what keeps the formatter from undoing it later. The same pass breaks the long brace initializer and collapses the comment padding to a single two-space gap. The risk is low: parameter names, types, `const` and `override` all stay as they are, so the overrides still match `BaseObject` and no `.cpp` file needs to change. Running the formatter's check over these headers should report no diffs afterwards.